Every control on the Options page is a public member of the main window. The window builds, fills, restores and saves them itself, and tools read the user's choices through several separate host calls (list look, load lists at start, deep scan types, preview types) that look straight at those widgets. The window keeps growing, and tools depend on its widgets. I want the Options page to be a unit of its own. Tools should read all choices, including the backup and disk settings, as plain values through one read-only view on the host. Settings must still survive a restart.

Today TMain_f declares the whole Options page in its header: cbxVCLStyles, cbColor1, cbColor2, rgHighlight, rgPlaceGroup, cbSaveDuplicates, cbLoadLists, cbResearch, spMaxDisk, cbDays, spBackUpLife, cbDeleteBackup, jvExtPreview, jvDeepScanCB and bthHelpOptions. buildOptionsPage creates them. FormCreate fills the style combo, checks all preview types and loads the deep scan list from files.include, sorted case-insensitively. connectOptionsToPages wires the colour boxes and highlight group to every page's optionsChanged. On the host side, listLook, loadListsAtStart, deepScanTypes and previewTypes each read a widget directly. FormCreate also fills jvArchiveLists with places and, through fLoadZips, makes the first archive list the active one.

The cost is coupling. Tools can only learn a choice through a growing list of one-off host methods. Anything new, such as the backup life or the disk limit, means another method. The window is also both the host and the owner of every option widget. I plan to move the page into its own widget and have it implement the ui::Options interface. The host then exposes a single options() that returns a const reference to it. I could keep the members public and add more accessors, but that leaves the widgets reachable from everywhere and the host interface keeps growing. One value interface lets tools ask for keepBackupDays, maxDiskMb, deleteBackup, backupLifeDays and deepScanTypes without knowing which widget answers.

The reference is live, not a snapshot. Changing spBackUpLife after start must show up in backupLifeDays at once, so the page has to read its controls on each call. deepScanTypes keeps its current meaning: it returns only the checked entries, in their sorted order. The change notification that connectOptionsToPages used to wire up becomes a private optionsChanged on the window that fans out to the registered pages, with the page triggering it. I still need to confirm that only the colour and highlight changes fire it, as before. Restoring settings must keep its current rules. A stored style index is applied with signals blocked, so it does not start the style timer. An index outside the combo's range falls back to 0, so the box names the style in effect and never shows a blank. cbColor1 stays unstored, and cbResearch stays hidden.

The places list and the choice of the first archive list as active leave the main window together with fLoadZips. The Zip Manager side probably takes them over, but I still need to check where that logic ends up. The window also drops restoreHintsButton and AllHintsWarnings, which likely move to the page as well.

Since the widgets stop being members, the tests cannot write w->cbDays. I will reach them through a lookup by object name in the test support (orvtest::byName), so each control on the page needs a stable objectName that matches its old member name. The main-window tests will no longer check the archive lists. The deep scan test loses its part about places and keeps only the data-folder list.

The tests should pin down several things. First-start defaults must stay as they are, read by name. Changed values must survive a restart while cbColor1 does not. The host's options view must report the same choices as plain values and track a later spinbox change. The deep scan types must equal the sorted, all-checked list, and unchecking the first entry must drop exactly that entry. The help button, found by name, must still open help/options.html.